The full-screen component never provides the instance's extra-data editor, so that editor has no host window for this plugin instance. It should be set up inside the full-screen component and torn down together with it. The editor close path should also hide it cleanly.

Today FullScreenComponent's paint only checks pluginModel.hasFatalSettingsError() and draws a white error message when it is true. Its destructor resets generatorView and midiConverter. Nothing in it creates or removes the per-instance extra-data editor, so that editor has no parent here and no owner that cleans it up. I plan to call createExtraDataComponentFor(&pluginModel, *this) at the start of paint, before the early return, so it runs whether or not there is a settings error. That means the creation helper has to be idempotent; I still need to confirm that in the registry, because paint runs many times. I chose paint over the constructor probably because the component needs to be in place before the editor is attached.

In the destructor I call deleteExtraDataComponentFor(&pluginModel) first, so the editor is gone before the component that holds it. The processor editor's destructor also has to hide the editor before finishEditing on the pattern page. A test should check that repeated paints leave exactly one editor and that destruction removes it.